Saving a database quietly loosens its file permissions. The card and tree files are first written under staged names and then moved into place, so a pair the user has made private comes back with default permissions after every save. The new pair should keep the modes of the files it replaces. Reading a database file should also never take in more than that file type's size limit, even if the file changes between the size check and the read.

Today `CheckDatabaseFileSize` picks the limit from the file name (`.tre` gets `kMaxTreFileBytes`, anything else gets `kMaxVcbFileBytes`) and compares it with `mq::FileSizeOf`. After that, `ReadDatabaseFile` calls `mq::ReadWholeFile` with no bound. The check and the read are two separate looks at the file, so a file that grows in between is read whole. I am pulling the limit choice into a small helper. The check and the read then use the same rule, and I pass that limit to `ReadWholeFile`, which now takes a maximum. I keep the early check because it still gives the clear "too large" error before any reading starts. Every other caller of `ReadWholeFile` has to pass a limit too. The file tests can use a generous constant, and the pair-checking harness should go through `ReadDatabaseFile` so it gets the same limits.

In `SaveFilePair` the staged names are removed first and then written fresh. Because no old file sits under the staged name, `WriteFileAtomic` has no mode to carry over and the staged file gets the default mode. When that file is renamed over the real one, the real file's mode is lost. Relying on `ReplaceFile` alone to fix this would leave the staged files readable by others while they sit on disk. So I stage each file with `mq::KeptPermissions` of the real file it will replace. On a first save there is no old file, so that probably yields no permissions and the usual default applies.

Tests should cover three things. Save over an owner-only pair and check both files are still owner-only afterwards. Check that a first save still works with no old files present. Check that reading a file larger than its type's limit fails.